When ffmpeg is present but its companion prober is not, the program starts without any warning. Every file the user then tries to add is refused as unreadable, which looks like a problem with the files themselves. The user should get the same missing-tool notice at startup and on each add attempt in this case as well.

MediaToolMissing currently only asks Platform::FindTool whether ffmpeg can be found. Files are read through the prober that comes with the media tool, so a bare ffmpeg passes this check. Then every file is rejected as unreadable and the user gets no hint why. I will keep the ffmpeg lookup as it is. When it succeeds, I will also check the path returned by FfprobePath from the frame index code and treat the tool as missing unless that path is absolute and executable. Testing the resolved path directly means the notice depends on exactly the path the prober will be run from. A bare name that has not been resolved counts as missing. I still need to confirm what FfprobePath returns when it finds nothing. I will extend the comment in the header to match.

The test should become data-driven. One row has no tool at all. The other has an ffmpeg of its own in a bare folder, written as a small wrapper script rather than a link so nothing is found beside it. Both rows should show the notice and open no file dialog.